Periodic timers can only fire at start plus n times the period on the steady clock. A MIDI clock driven by an audio server drifts against that, because the server's frames run on their own clock. Timers should be able to follow an outside schedule so that ticks stay in step with the audio server.

Today TimerService::start takes a period, a callback and a user pointer, and passes them on to startPeriodicTimer. On Linux the ThreadTimer then computes each deadline as start_ plus n times periodNanos_. Expiries cannot follow the audio server's frames. The JACK clock port had to correct for that itself, by anchoring on a frame and counting forward by the sample rate. I want the timer to take an optional schedule that gives the moment of expiry n. I will make it a defaulted trailing parameter, so existing callers compile unchanged. In the service this is only a pass-through: it forwards schedule to startPeriodicTimer.

The platform side carries the real work. The Linux thread computes deadlines from the schedule and hands the schedule's latest value to the callback. The Windows multimedia timer keeps only its own period, so there start returns 0 when a schedule is given, and the header comment needs to say so. A default-constructed schedule must behave exactly as before. A test should check three things: expiries follow a supplied schedule, a call without a schedule keeps the plain period, and a schedule on Windows is refused with 0.